Turning a `base::Ipv4` and a port into a `base::SocketAddr` is done by a private helper that is copied into several files: `v4_addr` in the NAT candidate code and in the puncher, and `addr_of` in the TCP stream code. Each copy builds the same asio `address_v4`-based endpoint. This duplication is easy to drift and forces every new caller to write yet another copy. We want one shared conversion from an `Ipv4` and port to a socket address, living with the other socket-address conversions in the base layer. All current call sites should use it, with no change in the addresses they produce.

In this file an anonymous-namespace helper, `v4_addr`, wraps `base::SocketAddr(address_v4(ip.value()), port)`. `usable_v4_endpoint`, `public_udp_candidates`, `public_tcp_candidates`, `local_udp_candidates` and the fallback at the end of `punch_key` all go through it. The puncher has its own `v4_addr` with the same body, and the TCP stream code has `addr_of` doing the same thing under another name. There are three copies of one conversion and nothing that enforces they stay the same.

The natural home is the socket-address header, which already defines `SocketAddr` as the udp endpoint and has a `to_socket_addr` overload taking a tcp endpoint. I'll add a second overload there, `to_socket_addr(Ipv4, uint16_t)`, and have that header include `base/ipv4.h`. The alternative would be to keep one of the existing helpers and move it into a utility header, but `v4_addr` and `addr_of` are both local names with no clear owner. Overloading the existing conversion name keeps every way of making a `SocketAddr` under one spelling, so callers don't have to remember a separate function. The include is a new dependency from the socket-address header onto the ipv4 header. That probably costs little, but it is worth checking it introduces no include cycle.

With the overload in place, I drop the anonymous `v4_addr` here and replace each use with `base::to_socket_addr`. Some loop bodies get longer than the line limit, so I put them on their own lines. The loop bounds and the single-IP versus multi-IP branching in `public_udp_candidates` stay exactly as they are. The puncher's `scan` key and `punch_send_loop` sends switch the same way, and so do `accept_on`, `local_addr` and `peer_addr` in the TCP stream. The name needs care: inside `namespace base` the unqualified overload is found directly, and elsewhere I'll qualify it so nothing resolves to a leftover local copy.

Edge cases carry over unchanged. `punch_key` still falls back to an address built from a default `Ipv4()` with port 0. `usable_v4_endpoint` still rejects unusable addresses and port 0 before converting. The new overload takes `Ipv4` by value, like the old helpers. There is no ambiguity with the tcp-endpoint overload, because it takes a different first parameter type.

Existing tests of the candidate functions and the TCP stream address accessors should keep passing. A small test on the new overload itself would pin the byte order: `Ipv4(10, 26, 0, 1)` with some port should come out as the dotted address 10.26.0.1 and that port. That check ties the `ip.value()` host-order assumption to a single place. While I'm cleaning up, several test files each define their own `sa(const char*, uint16_t)` helper. Those can share one `support::sa` from a common test support header, and one test's `kOwn` constant reads better as `kSelf`.